Batch classification from a bin matrix is slow for many models today. Probability and label prediction only takes the column-major matrix path for trees without two-feature tests or multiway nodes, and the rest walks the table row by row. Even on the matrix path, each row's probabilities are built one vector per row. Multiway and oblivious classification trees, and boosted classifiers, should get the same chunked, pooled batch treatment as regression, with identical results.

Right now this header offers `predict_proba_binned_row_from_columns`, which returns a fresh probability vector for each row of a bin matrix and only covers the flat binary layouts. The arena walk `standard_stop` reads only from a `TableAccess`, so multiway classifiers can't be evaluated from the matrix at all. To get there I'll split a classification walk into two steps: find where the row stops, then read that stop's result. `classifier_stop_table_row` and `classifier_stop_from_columns` return the stop index: a flat entry, an arena node, or an oblivious leaf. `classifier_stop_result` and `classifier_stop_label` turn that index into probabilities or a label. The chunk kernels can then record plain indices in scratch and materialise probabilities only at the end. This fits the block and level kernels, which already carry a per-entry double, since a flat entry index is exact as a double.

The per-row proba function goes away in favour of these. `standard_stop` and the oblivious leaf walk become templates over a `bin_of` reader so that the table and the matrix share one walk. The matrix reader has to check that the feature index lies inside the matrix's columns. `classifier_stop_result` returns null at a split where no walk ends, and callers must treat that as an invariant break. I'm also exposing `boosted_score_table_row` so boosted classifiers can score table rows in chunks. Tests should pin down that matrix and table predictions agree for flat, multiway and oblivious classifiers, including rows routed by missing bins, both below and above 256 rows.